The frame copy picks its method from a fixed size limit that was measured on one benchmark machine, so on processors with a different last-level cache it streams too early or too late. It also never uses the processor's own block move where that move is fast. Copies should adapt to the processor they run on. Tests and the benchmark need a way to exercise each copy method directly.

Today block_copy picks between SSE2 cached stores and SSE2 streaming stores. It streams above a fixed STREAMING_THRESHOLD of 2 MiB, unless the destination sits just ahead of the source and the aliasing check forbids it. That 2 MiB was the crossover on an 8 MiB cache, so it only fits machines like that one. Another constant would have the same flaw. Instead I'll read the processor's facts once from processor.h and scale the threshold to the last-level cache: source plus destination filling half of it, which is cache/4. If the processor reports no cache, I'll assume 8 MiB. That gives back the measured 2 MiB and still streams whole 4K frames. Below the threshold, rep movsb wins when ERMS or FSRM is reported; otherwise the copy keeps SSE2 cached stores. Large copies still stream so the host keeps its cache.

I'll make the choice a pure function of the facts, the placement and the count. Tests can then check decisions without the real hardware, and a separate entry point can force a method. Forcing exposes an edge case: copy_streaming's alignment lead can exceed a short count, so it must be clamped. The tests should run every method on every short length and alignment with the guard bytes intact, plus block_copy itself, neighbouring placements and whole frames.